The totals helper in the report layout takes a flag that controls whether the "paid" and "to pay" labels are bold. Both callers, the season footer and the all-seasons footer, always pass true, so the flag is just noise and invites callers to produce mismatched totals. The totals labels should always be bold, matching their bold amounts, and callers should no longer need to say so.

Right now addTotals takes a band, a top offset, a list of two amount items, and a bool bold. It lays out two lines, one for kPaidLabel and one for kToPayLabel. Each line gets a right-aligned label at size 9, with weight taken from bold, followed by the matching amount placed under the fee column. seasonFooter and allSeasonsFooter are the two callers here, and both pass true. Every amount they pass, whether field or label, is already {9, true}. So the parameter never changes anything, and a false value would only produce a plain label next to a bold figure.

I'll drop the parameter and hard-code {9, true} in the label call. Another option is to keep it and give it a default of true. That still leaves the variant open that nobody wants, so removing it is simpler. The function sits in an anonymous namespace, so other files can't call it. I should still grep this file for any other addTotals calls before deleting the argument. Both call sites lose their trailing true, and the amounts they pass stay as they are.

The output should not change at all. A test or snapshot of the season footer and the all-seasons footer should still show both labels at size 9 bold and right-aligned. It should also check that the label and amount rects line up on each of the two lines, at top and top plus kLine. If there is an existing render comparison for these footers, it should pass unchanged.